The palette shows the "⇥ regel" hint for every selected device, in both the room view and the search results. Some devices have no controls, and for them Tab does nothing. The hint should appear only when pressing Tab would actually open something, so it never promises an action that isn't there.

Right now roomHints adds the Tab hint whenever there is a device, and resultsHints picks the device or dimmable hint set whenever a device is selected. toggleDetail already does a stricter check before opening. It refuses when the device has no ControlPlan::rows for the current writer, so a device the hub describes without a capability gets no strip. The hints and the key handler disagree, and that mismatch is the bug. I'll pull the condition out into a private opensControls(device), which is null-safe and requires non-empty rows. Both hint functions and toggleDetail will use it, so the offer and the action can't drift apart again. The other option, copying the rows check into each hint function, would just create a third copy of the same condition.

One thing to watch: in resultsHints, a bare device now falls back to the noDevice hint set, so the dim hint drops out too. The dimmable choice only applies once opensControls holds. In roomHints the dim hint still depends only on device->dimKey(), so there the change affects only the Tab hint. I need to check that this is acceptable for the results list. Computing the rows on every hint call costs a little, but it is probably cheap. The test should select a capability-less device and check that "⇥ regel" is absent and that Tab leaves detailDeviceID empty. It should then search for a normal device and confirm the hint comes back.